A high-score name that begins with the invisible character U+FEFF does not come back the way it was typed. The leading character is taken for a byte order mark and dropped, so the stored name is shorter than what the player entered. Names should round-trip byte for byte, including one that starts or ends with U+FEFF. Separately, the table's size cap and its readers sit inside the settings store class. The fuzzer, the memory-check tool and the tests all need them, so they should be reachable without that class.

The store turns each name from a std::string into a QString through a small helper, Q, which calls QString::fromStdString. Because the decoder treats a leading EF BB BF as a byte order mark, that conversion probably drops it. A name that starts with U+FEFF therefore loses its first character before it is ever written. The same U+FEFF at the end, or in the middle, is ordinary text and survives. The file-level BOM case is a different matter: the "AByteOrderMark" fault case covers a whole file that starts with a BOM, and that should keep being accepted.

I'll make Q decode with a QStringDecoder for UTF-8 with QStringConverter::Flag::ConvertInitialBom. With that flag the first U+FEFF is kept as a character instead of being eaten. I don't want to strip or special-case the character myself, because every other awkward name in the round-trip test goes through Q unchanged and should stay that way. Setting the flag on the one conversion that builds names keeps the fix in a single place. A comment on Q should say why the flag is there.

While I'm in this file I want the size cap and the two readers, ParseTable and ReadEarlierTable, out of the store class. They will live in a table-format header as kMaxTableBytes and free functions. The fuzzer and the resident-memory tool only need the format, not the store. ReadFile's size check and the error text "it is larger than 1 MiB" keep the same meaning with the renamed constant. The unused QSettings include and kSections can go too. Every caller of SettingsStore::kMaxBytes has to switch: ReadFile's size check, the memory tool's "cap" shape, the "LargerThanTheCap" fault case, and the compacted-notes case that asserts the old file is under the cap and the rewritten one over it.

For tests, I'll add to AwkwardNamesComeBackByteForByte one name that begins with EF BB BF and one that ends with it. I'll put them before the big name so the existing batches of ten still cover everything. The first name fails today and should pass with the change. The second guards the trailing position. The fault cases only need the constant renamed; their expectations stay the same.